There is currently no way to record a video stream, together with its sound, from the desktop video window. While watching a camera, a user should be able to save what they see and hear from that window. The saved file should be named after the contact. A recording must also stop cleanly whenever the picture goes away, whether the window is closed, the stream stops, or the connection drops. Without that, files are left half-written or keep growing with nothing behind them.

ConnectionWindows owns the windows for a single connection. attach only stores the ConnectionHandle that commands are posted to. The video window is created in on_video_window_open and torn down in close_video_window. A recording needs the received sound as well as the pictures, but ConnectionWindows has no access to the connection's sound devices. So attach has to accept a shared SoundTap alongside the handle and keep it. I give it a nullptr default so that callers which don't record still compile. The Connector should keep each handle paired with its tap in a small struct until the connection ends, so the tap outlives the connection. I'll attach the recording menu to the video window when the window opens, giving it the contact's name, the tap and prompts_. The contact's name may be empty when there is no contact. I hold the menu in a QPointer, in the same way as video_, so it is null once the window deletes it. A recording_menu() accessor lets tests reach it.

The places that end a recording matter most. close_video_window has to stop the recording before the window is dismissed. on_connection_lost has to stop it as well. on_video_stream has to stop it only when running becomes false. I also check the pointer each time, because the menu may already be gone. A test should stream 320x240 pictures, with and without received sound, start a recording, then stop the stream or close the window. It should check that the file is finished and can be probed, and that it holds pictures and, where requested, sound.